The order rules read the stored record values, not what the order page shows. A user can type into a box, and a value the table refuses (say "abc" in a number field) stays in that box. The price lookup, the multiplication by number of licences, the tax-box fold and the payment-date fill-in then act on stale or different values than the user sees. The rules should act on the text the boxes show. When no page is attached, they should fall back to the stored text. Unticking the tax box when either amount is empty should leave the box and amounts as the user left them.

Today every rule in OrderRules goes through shownText. That helper asks the shown data set for the field's text when the set is open and has the field, and otherwise returns an empty string. priceLookup reads Product and Currency that way. timesLicences reads NumberOfLicenses. The untick branch of taxBoxClicked reads the net amount and tax. paymentMeansChanged checks whether PaymentDate is empty. All of them see the stored record. A box the user has typed into but not yet committed, or a value the table refused, is invisible to the rules, so they compute from values the user does not see.

The rules should not know about widgets, so I plan to inject a callback: a std::function from field name to text, set through setBoxText. A private boxText uses it when it is set and falls back to shownText when it is not. That keeps the rules testable without a form and keeps today's behaviour when no page is wired. The main form builds the callback from the sales page's DbEdit and DbLookupCombo children, keyed by dataField. Fields without a box fall back to the data set. I keep shownText itself, since other code in this class still uses it and should keep reading stored values. Rewriting those uses is out of scope.

In the untick branch, the current code calls shownOrderChanged when either amount is empty and returns. I think that re-syncs the box from the record, so it fights the user's click. I drop that call: with nothing to fold, the branch just returns, leaving the box and the amounts untouched. A comment at that spot will say so. The tick branch is unchanged; it already reads licences through timesLicences.

Tests should use a fake box-text function that returns text different from the stored record. They should check that priceLookup finds the key from the box's product and currency, and that the licence multiplication uses the typed count. They should check that unticking with an empty typed amount leaves the tick and the fields untouched. They should check that a typed payment date stops the date fill-in. A separate test with no callback set should confirm that the stored values are still read.